The reply parsers each repeat the same step by hand: check that the reply holds a whole fixed-size head, then copy it out. I want that step done in one place, so the two parsers cannot drift apart in how they reject a short reply.

Today ParseListReply and ParseReadReply each declare their head struct, compare reply.size() against sizeof head, return std::nullopt when the reply is shorter, and otherwise memcpy the head out of reply.data(). The two copies are identical apart from the head type. I'll move that step into a small function template that takes the reply span and a reference to any head type. It returns false when the reply is too short and true after the copy. I'll put it in an anonymous namespace so it stays private to this file. Each parser then returns std::nullopt when the template returns false.

A template suits this better than a function taking a void pointer and a length, because sizeof head stays tied to the real type. The behaviour has to stay exactly the same: a reply of exactly sizeof head bytes is still accepted, and a shorter one is still rejected. The existing parse tests should pin that boundary for both parsers. Everything after the head, including the size clamp in ParseReadReply, stays as it is.